At wire rate, an output that stays busy loses throughput whenever the pump tick arrives late by more than about a tick, because the lost time is never made up. An output that restarts after sitting idle gets a small head start instead of starting from the moment it resumes. The pace should match a real cable at 31250 baud over the long run, whatever the timer's jitter. After a long stall it should catch up only partly, as an interface buffer would.

Today DrainOutput clamps o.wireFreeAt up to now - kWireSlackUs on every wire-rate pump. That one clamp covers two cases it cannot tell apart. For a busy cable, any lateness beyond one tick of slack is dropped, so a late tick costs real bytes. For a cable that had nothing to send, a stale wireFreeAt becomes now minus the slack, which gives it a brief burst ahead of now. The root cause is that the code guesses "idle" from the clock value, when what matters is whether the last pump ran out of work.

I'll record that fact directly with an idle flag on OutputPort, starting true. I set it when the take loop stops because the ring is empty or because the loopback bound on PendingInput holds output back. Stopping on wireFreeAt or on kMaxTakesPerPump leaves the cable busy. An idle cable restarts at exactly now. A busy one keeps the later of its own clock and now - kWireCatchUpUs, which replaces kWireSlackUs in the header. A single wider slack would not be enough, because it would still give idle cables a head start. Treating the loopback hold as idle is deliberate, since output had stopped. The Paused early return does not touch the flag.

Tests should cover three things. A busy stream with jittered or late ticks should keep exact long-run throughput. A long stall should recover at most the catch-up window's worth of bytes. The first packet after idle should be timed from the resuming pump, not earlier.